When a competition's stored formula settings hold a number that is out of range, reading them fails with a bare overflow error, error 6. The message does not say which item is at fault or what the stored text was. That text may come from another program or from hand editing, and the director needs to know which setting to fix. The error should stay an overflow but name the item and the text.

Today CompetitionItems splits the settings text on semicolons. Number passes an item straight to ParseDecimal, and Whole runs CLng over a Variant of that number. Anything too large surfaces as whatever overflow those helpers raise, with no item and no text attached. The text is split in the constructor and not kept, so I need to store it beside m_items to quote it later. I attach the context inside the class rather than in SplitCompetitionParameter, because only here is the failing index known. Items are read one at a time so earlier ones are already taken.

I wrap each read in a small helper that catches Error. It rethrows anything that is not errOverflow, so a malformed item still raises its own error. For an overflow it raises again with errOverflow and kSource. The description starts with the standard overflow text and adds the one-based item number, the trimmed item and the whole text. Number must also cover a huge exponent like 1e400. ParseDecimal may throw or may quietly return infinity, so I also raise the same error when the result is not finite. Whole overflows in CLng for values like 1e10 or 3000000000. The test should check three cases: the error number stays 6, the source is modTools.SplitCompetitionParameter, and the description contains both the item quote and the full text.